A JPEG can carry its colour profile split over several APP2 chunks, and each chunk states how many chunks there are in all. The profile tests do not yet cover a file whose chunks give different totals. Such a file should be treated as having no usable profile and shown in its own colours, not converted through a profile pieced together from mismatched chunks. Separately, the patch pictures and the colour checks these tests rely on are private to this test file. Upcoming tests, such as those for files packed with many segments and for cameras' Exif colour statements, need to share them.

Today this test file opens with an anonymous namespace of helpers. Patches paints six flat 16 by 16 patches, PatchesJpeg encodes them with a chosen profile, chunk count, greyscale or CMYK, and PatchMiddle finds a patch's centre. Read decodes, Shown fits the picture the way the board shows it at scale 1, and ExpectConverted checks each patch against LittleCMS's sRGB conversion within two levels. HowTheProfileIsStoredDecidesWhetherItCounts builds variants of one Adobe RGB profile's storage, such as chunks out of order, a missing middle chunk, a repeated chunk or a truncated profile, and states whether each should count.

One way of storing the profile is missing from that table: chunks whose stated totals disagree. I want a case where the first chunk says "1 of 2" and the second says "2 of 3", while the bytes, the first half and the second half of the profile, would join into a valid profile. A reader that takes the total from the first chunk it meets would see chunks 1 and 2 of 2 complete and accept the profile. That is the mistake this case has to catch. A reader that takes the total from the last chunk would reject it only because chunk 3 is missing, which is right for the wrong reason. I still need to check how the reader collects chunks and make sure it refuses any disagreement in the count, rather than letting one total win. The expected outcome is false.

I can't build this case through withChunks. As I read it, withChunks splits the profile by the count it is given, so one count per file is built in. The mixed case needs explicit segments: the test's own chunk(1, 2) for the first half, and an IccSegment(2, 3, …) holding the rest of the profile, from the midpoint to the end. I insert both together, in order, right behind the start-of-image marker. That is what the new multi-segment insertion helper is for. The single-segment InsertJpegSegment becomes a thin wrapper over it, and it writes everything in one pass, which the packing sample files with thousands of segments also need. The slice uses adobe.size() / 2, so with an odd size the second half is the longer one. That does not matter here.

The helpers move out of the anonymous namespace into a shared test header so that new test files can use the same patches and the same two-level conversion check. Hand-copied versions would drift. Once the helpers live in a header, they should no longer be file-local. They should be inline, or declared there and defined in a source file. I also have to carry TBytes across, because the remaining tests here still use it.

On the helper side, ExifSegment leaves the JPEG writer's source file, though its declaration and the orientation offsets beside it are still in the header. Its definition has to stay linked wherever it ends up. The sample generator builds files packed with empty APP1, non-ICC APP2 and one-byte ICC chunks, plus camera Exif files marked R03 and R98, including one with a damaged interoperability pointer. All of these rely on the shared pieces too.

The new case pins down one thing: when the chunks disagree on their count, the picture is shown as untagged, without conversion. The existing rows stay as they are and must keep passing after the move. Those rows cover good multi-chunk and out-of-order storage, and missing, doubled, cut-short, damaged or non-profile data. Their passing confirms that the relocated helpers behave exactly as the local ones did.